The `config setup` template writes the profile name (twice) and the account exactly as given, so a value that is not plain text does not read back as the same value. Config commands should also take their environment from the caller rather than the process, so setup can be tested in isolation.

Today `RenderSetupTemplate` fills ten lines with the user, the time, the version, the profile (twice) and the account, each placed as it is. A profile or account name with characters the config reader treats specially probably parses back as something else, or breaks the file. I'll quote those three values only when the plain form would not round-trip. Ordinary names keep their current look, and quoting everything would change output for nobody's benefit. User, time and version stay unquoted. I have to check exactly what the reader treats as needing quotes: empty strings, spaces, quote characters and leading symbols are the likely cases.

Separately, `WithConfFileSupport` now takes an `appconfig::Environment`. `NewConfigCommand` therefore needs one to pass to `NewProfileCommand`, whose list and activate commands bind it. `NewSetupCommand` probably keeps its signature. The v1alpha1 `Commands` already forwards `env`, and other callers of `NewConfigCommand` still need updating. Tests should render names needing quotes and plain names, and confirm that each reads back identically.